The sync endpoints are now real routes, but the access table that lists every endpoint's rule has no entries for them. Add rows for the eight sync routes: pull, push, ids, resolve, run, cloud-list, unlink and forget. Each should state who may call it and what a signed-in caller gets back. An unchecked sync route could then drift without any test noticing.

The kRows table pairs each route with the least access it needs, plus whatever extra a call needs: a session kind, an expected refusal and a sample body. Six of the sync routes used to sit in the unbuilt list and are now being built, so they need rows here. I mark all of them SignedIn. Pull and push also need kCloudSession because they run against the cloud side. Ids and resolve just take a body naming games. Run, cloud-list, unlink and forget only make sense on a local server, so here the expected answer is "403 sync_local_only".

Each body is the smallest valid one: an empty collections list, an empty games list, a single game id for ids, an empty collectionSyncIds list for run, or an empty object. That way the row tests access and not content. Whether the records a pull or push names are checked record by record is probably up to a separate sync test, and I note that in a comment. The test should pin down two things. A caller without a session is refused on all eight routes. The local-only four answer exactly sync_local_only when called here.